Two callers that write pages to a unit already opened by the firmware update each pick QPI or single-line page programming on their own. These are the layout writer during an update and the ROM writer's init path. If either picks wrong, a four-line unit's flash is silently not reached. The choice should live in one place on TUSB so every caller follows the same rule.

Right now SYA_ProgramAllLayouts, when during_update is set, checks usb.DevInfo[index].QPI_PRESENT. It then calls SF_QPI_FAST_PROGRAM or SF_SPI_FAST_PROGRAM. WriteAllROMs does the same on its initProgram path through unit.QPI_PRESENT. The rule is the same in both: the unit is open from USB_FLASH_PROGRAM, and a four-line unit's flash is in QPI on those pins, so single-line page program won't reach it. Repeating that rule in each caller invites a future caller to call SF_SPI_FAST_PROGRAM directly and miss it. I'll add one TUSB method, ProgramOpenUnitPages(index, address, buff, num_bytes), that makes the choice from DevInfo[index]. Its declaration comment carries the explanation. Both callers then use it, and their comments shrink to "pages only."

I'm not folding the choice into SF_SPI_FAST_PROGRAM itself, because callers name a specific mode there. A test should pin that QPI_PRESENT picks the QPI path and that its absence picks the single-line path, for the same address and bytes.